Nothing checks the tutorial's videos window today. A user who opens it should see our three connection videos listed by name: ConnectAndroid, ConnectBlackBerry and ConnectiPhone, in that order. Picking one should start that video. This should keep working when the server cannot supply its copy. Without a test, a regression in the list or in playing the chosen video would go unnoticed.

The existing tutorial tests cover how the player picks between the server's copy of a video and our own. One example is a server copy that cannot load falling back to the local file. None of them opens the window that lists the videos. I want a test that opens it through the wizard and finds the list widget by its object name, "videosList". It should check that the item texts are exactly the three base names in order, without extensions. I set the fixture server to return 404 so the choice of file does not depend on the server. The player then has to reach our own copy.

To choose a video I emit itemActivated on the second item instead of simulating a click. That keeps the test independent of focus and platform input handling. The chosen filename should be recorded at once as "ConnectBlackBerry.webm". Loading the movie is asynchronous, so I wait for the movie to be non-empty before checking its fileName. I also look at the URL existence check. Its per-transfer timeout restarts with every byte, so I drop it and let the single QTimer bound the whole check, redirects included. The comment there should say so. That keeps a failed or slow server check from holding up the fallback for too long.